Tests that answer a modal dialog automatically can read its text, buttons, style sheet, geometry and title, but they cannot act on the live dialog before it closes. We want screenshots of such dialogs for visual checks and documentation, so tests need a way to reach the dialog while it is still shown.

ModalAnswer waits for the next modal dialog or QMessageBox to open. In answer() it marks the dialog as seen, then records its sentence, style sheet, geometry and window title before answering it. Afterwards only those copied values remain, and the widget is gone, so a test has no chance to grab its picture or inspect anything else. I could add a dedicated screenshot accessor, but that ties ModalAnswer to one use. A general hook is simpler: a std::function taking the QWidget pointer, stored in m_look and set through lookFirst().

answer() calls the hook once, right after setting m_seen and before reading the text and the other properties, and only when a hook is set. Tests that never set one behave exactly as before. The header needs <functional>, and the setter moves the function in. A test should check that the hook runs exactly once, receives the dialog that gets answered, and runs before the dialog is answered.